The coverage summary tests check only a few measures at each level, and a different few each time. For `main` they never check function counts. For the `unused` function they check only `functions_executed`. For each file they check one or two fields, and in the exclusion test the total is missing its executed counts. A miscount in blocks, instructions, lines or functions at any level can therefore pass unnoticed. I want every level asserted in full, with run and total for all four measures, in a form that is short to read and shows the whole picture when it fails.

Right now the summary test picks single fields off `coverage::Measures`. For `main` it checks blocks 3 with 2 executed, instructions 9 with 6, and lines 2 with 2, but not its function counts. For `unused` it checks only `functions_executed`. For the first file it checks only `functions` and `functions_executed`, and for the second file only `lines_executed`. Only the total gets all eight fields, spread over eight separate lines. The exclusion test is thinner still. It checks the total's functions, blocks and lines, none of the executed counts, no instructions, and only `blocks` for the second file.

I want a test-local helper that renders a `Measures` as four "run/all" pairs in a fixed order: blocks, instructions, lines, functions. Each level then becomes a single `EXPECT_EQ` against a string. A failure prints both strings side by side, so one wrong field shows up next to the seven that are right, instead of as one isolated number. I considered giving `Measures` an `operator==` and comparing it against a built value. That would touch production code for a test's sake, and gtest would print the struct as bytes unless I also wrote a printer. Listing all eight fields per level keeps eight `EXPECT_EQ`s per level. A plain string built with `std::to_string` on the `uint64_t` counts avoids both problems.

The expected values have to hold together, so I check them against each other. `main` becomes "2/3 6/9 2/2 1/1". Its block, instruction and line pairs are the same values checked today, and the new part is that its one function ran. `unused` becomes "0/1 0/3 0/1 0/1". The first file is "2/5 6/15 2/4 1/3", which agrees with its existing function counts. The second file is "1/3 6/11 1/3 1/2", with the one executed line as before. The total stays "4/9 14/28 3/7 2/5", the same eight numbers as now. Its 9 blocks are one more than the files' 5 and 3, which is the block of no known function that the existing comment describes. I keep that comment, and I keep the one about line 3 running although one of its blocks did not. The "2/2" for lines still states that fact.

In the exclusion test the total becomes "4/6 14/19 3/4 2/2". That keeps the blocks 6, lines 4 and functions 2 already asserted and adds the executed counts and instructions. All executed counts match the unfiltered total, which makes sense if the excluded functions never ran. The second file becomes "1/2 6/8 1/2 1/1", extending its existing blocks-equals-2 check.

Everything else in these tests stays as it is. That includes the file, line and `entry_count` checks, the per-file line map, the check that line 7 is gone after exclusion, and the `split_function_list` check. No production code needs to change for this.

What the tests should pin down, then, is every measure at every level in both tests. In particular they should show that excluded functions drop out of files and the total while executed counts stay, and that the orphan block counts in the total but not as a function.